Committing a large rename builds the whole change-log entry plus its result line as one concatenated string before writing, so a multi-megabyte entry is held in memory twice at once. Peak memory during commit should stay close to one copy of the entry.

Right now appendToChangeLog copies entry and result, with a trailing blank line, into a fresh string and hands that to writeAtEnd. When the entry is megabytes, which happens when a commit lists every name, that string doubles the memory at the worst moment. Elsewhere in the commit path the history snapshots and the commit record are also being let go early for the same reason. The fix is to write the entry straight from the caller's string, then append a small tail made of result plus "\n\n". The sync stays after both writes, and failure is still reported through file->error(). entryAt must still mark where the entry begins, because resultOffset is probably worked out from it further down.

One edge case matters more now. If the second write fails, the log holds an entry with no result line. I need to check that the journal reader and the error path handle a torn entry, as they would after a crash anyway. A test should confirm the appended bytes match the old single-string form, that the entry offset is unchanged, and that the offset reported for the result still points to the right byte.